The change-display check in CheckRows walks the money rows by bare integer index. It picks out the 1000-yen note as row 0 and reads values from kMoney[k]. The rest of the shop code is moving to named money kinds. This check should read by kind too, so a reader can tell which row means the note, and reordering the kinds cannot quietly break it.

Today CheckRows loops k from 0 to kKindCount. For each row it checks that conversion.shown[k] lies between 0 and slots[k], and it adds up shownYen from kMoney[k].yen. At the end it asks whether conversion.shown[0] == 1 matches *amount >= 1000. That last test relies on the note sitting at position 0, and nothing in the code says so. The other shop code is moving to MoneyKind values, with kAllKinds for walking the kinds and facts(kind) for the per-kind data. The count arrays are probably indexed by MoneyKind now as well. So I switch the loop to walk kAllKinds, read yen through facts(kind), and name MoneyKind::note1000 in the note check.

I considered keeping the int loop and casting each index to a kind. That would still hide which row is the note, so the named kind reads better. Nothing about the logic changes. The bounds stay inclusive, the sum must still equal roundHalfEven(*amount), and refused or negative amounts must still show no coins. Existing cases should pass unchanged. The main thing to confirm is that RowSlots and conversion.shown accept a MoneyKind subscript.